The check tool's log handling is not thread-safe. Log lines arrive on the main thread and also on the engine's and servers' threads. Each line is turned into a report finding right away, on whatever thread sent it. Meanwhile the main thread is reading and adding to the same report. When a check runs against a served page, such as one a test server answers with a 404, this can race.

The wanted outcome: a log line from any thread still becomes the right finding, and the report is touched only on the main thread. Lines printed with the show-log option should also stay on one line each.

Right now the constructor installs a log sink that takes a shared mutex and calls takeLogLine. That function matches the line against the known prefixes, such as "<Vozave> Refused " and "web console: error: ". It then calls report_.add with the current step_ and echoes the line to std::cerr when showLog is on. The mutex only keeps two sink calls from running at once. It does nothing about the main thread, which appends to report_ in endStep and reads report_.findings in quiet while another thread may be pushing into it. step_ is also read off the main thread while the main thread changes it. That is the real fault, and the existing lock cannot fix it.

I could wrap every use of report_ and step_ in that lock, but report_ is used in many places and the locking would spread. Instead, the sink will only keep the raw line, under a mutex held by the object. The main thread will take the kept lines at the points where it already gathers findings. endStep already moves the traffic findings into the report, so it will also take the lines first. quiet has to take them right after its hold, because it counts "left-without-tap" findings straight after. Taking the lines swaps the vector out under the lock and classifies outside it, so the sink never waits on report work.

There are edge cases. A line is now tagged with the step that is current when the lines are taken, not when the line was logged. Lines logged within one step still land in that step, so this is probably fine. A noisy page could fill memory, so I will cap the kept lines at a fixed maximum and drop any more. For showLog I will pass each line through platform::text::singleLine so multi-line console output stays readable. The header needs <mutex>, the new member and the renamed methods.

A test should run the check against a page that a test HTTP server answers with 404. It should expect the failing status 2, the same as for a missing file. That exercises the server and engine threads logging during a run.